The generated digit sheet used for numbering is only checked at normal scale. The same set of generated pictures is now also drawn at twice the size for 2x displays, and that includes a second digit sheet. Nothing verifies that glyphs on the doubled sheet sit inside the used part of their cells and leave the last column and row blank. If the doubled sheet has misplaced or spilling glyphs, digits will look clipped or smeared on high-density screens and nobody will notice. The digit-cell check should cover both scales.

Today the digit-cell test takes `numbering_->digitImage` and first asserts that the sheet is wide and tall enough for the largest cell size, then loops over three rows, three sizes and `kDigitCellCount` cells. For each cell it computes the left edge from the cell width and the top from `kDigitRowOffsets` plus the cell's `offset`. It expects some ink in the cell minus its last column and row. It expects none in that last column or in that last row. Those limits are one pixel because the sheet is 1x.

For the 2x variant I want to run the same logic over the doubled sheet, `doubleDigitImage`. Everything scales by the factor: widths, heights, row offsets and cell offsets. The one-pixel blank strip becomes an s-pixel strip, because a doubled glyph's margin is two pixels wide. A nearby test already checks that every picture is redrawn at twice the size under 2x. Even so, this cell-level check catches layout errors that a plain size check would not.

I could copy the test body into a separate test. Looping over a scale factor of 1 and 2 and multiplying every dimension by s keeps a single set of geometry and makes the 1x case the s=1 instance of the formula. The inner bounds become `left + w - s` and `top + h - s`. The outer strips run from `w - s` to `w` and from `h - s` to `h`. The size assertions also multiply by s: the width needs s times `kDigitCellCount` times the largest width, and the height needs s times the last row offset plus offset plus height. I add the scale to `SCOPED_TRACE` so failures say which sheet broke.

Before touching the sheet I assert `hasDoubleSheet()` on the numbering object, so a missing doubled sheet fails clearly and does not end up testing an empty bitmap. That accessor and the `doubleDigitImage` member need to exist on the numbering type, and whoever generates the numbering probably has to render the doubled sheet. I should check that code. Whatever it is, the test should pin down that each cell has ink and that the trailing s-pixel column and row stay clear at both scales.